The agent creates its folders under the data folder (the worktree slot, each build's target folder, the derived-data folder and the shared packages folder) with whatever permissions the umask gives. On a shared machine other users can then read or write them. These folders hold checkouts and snapshots of uncommitted work. The state folder is already kept private to the user. The data folder should be treated the same way: every folder the agent makes there is private to the running user. A job should refuse to run when it cannot have such a folder.

Today `Job::run` and `clear_slot` call `fs::create_directories` and report `ec.message()` next to the path. That call never sets a mode, so the folders inherit the umask. It also says nothing about a folder that already exists, even one made by someone else or left open to others. The work folder, the per-slot target, the derived-data folder and the packages folder are all made this way. The worktree slot reset in `clear_slot` is made this way too.

The project is gaining a shared helper, `util::own_dir` in config/owndir.hpp. It returns an optional error string and is already being adopted for the notes folder, lock files, scratch indexes and bare mirrors. I'll use it at each of these sites rather than tightening modes by hand, so the rule for "a folder only this user controls" lives in one place. The error text also moves: callers elsewhere write "cannot create " + *e. So the helper's message probably already names the path, and I'll pass it through as is instead of prefixing `text_of(...)` again.

The `kind_of(work) != 1` check stays after the call, and `drop_old_folders` and `take_slot` run as before. The `ec` variable in `Job::run` is still declared for later use. In the Xcode branch, `node::write_stamp` still follows each folder. The packages folder is shared across repos, so whatever `own_dir` does to an existing one matters. Exactly how it treats an existing folder of ours with wider modes still needs a look, whether it fixes the mode or refuses.

A test should make a job run and check that the work, target, derived-data and packages folders end up accessible only to their owner. It should also check that a job refuses, with the helper's message, when one of those paths cannot be made that way.